Two tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each does this by hand with getrlimit/setrlimit and signal calls, and the two copies are nearly identical. The old limit and signal handler come back only if the code reaches the end cleanly. An early assertion return leaves the test process crippled for every test that follows. The setup should be written once, shared, and always undone.

Today the INI-file test and the CLI encode test each save the RLIMIT_FSIZE value with getrlimit and set SIGXFSZ to SIG_IGN. They lower rlim_cur to a small number, 100 bytes in the INI test and 1000 in the CLI test. They run the write and then restore both by hand. If the ASSERT_EQ on setrlimit fails, the test returns after the handler has already changed, and SIGXFSZ stays ignored. Any early exit between lowering and restoring leaves the tiny limit in place, and later tests in the same binary then fail for no visible reason. I also need the sys/resource.h and csignal includes in these tests only for this setup.

I'll move it into a small RAII guard, TFileSizeLimit, in a shared support header. Its constructor records the old limit and handler, ignores SIGXFSZ and lowers the soft limit. IsSet() tells the test whether that worked, so it can assert on it, and the destructor restores both on every path. I prefer this to a helper-function pair because a pair would keep the same early-exit gap. Each test puts the guard in its own block. The INI test must have the limit gone before it reads the file back and lists the folder. The CLI child inherits the limit when it is spawned, so the block only needs to cover Start, and Finish runs unrestricted. The checks stay the same: the INI message is "Unable to write to " plus the path, the old file is left whole, and the CLI exits with status 1 and reports "cannot write enc.txt".